The bench code in the driver sends its own text and runs protocol commands, such as "sd 14" for the "au nodes FILE" benchmark, so it cannot be reused without the xboard front end. The front end should own command dispatch and all benchmark output, with unchanged results.

Today the bench module reaches into the front end. runNodeBenchmark opens the file and turns post off. It sets the depth by calling dispatchCommand with "sd 14", then writes each count with sendText and to "nodes_fen.txt". runBench likewise prints a line per position and a nodes-per-second summary. That is why bench includes the dispatch and output headers. My plan is to move runNodeBenchmark into the xboard host and declare it in this header next to dispatchCommand, whose declaration moves here too. runBench then only counts: it returns total nodes and seconds and reports each position through an optional progress callback, and the host formats the text.

Once the code moves, setupPosition takes a message buffer. For the node benchmark I keep the old behaviour: a FEN that fails still has its number written, followed by no count. Lines shorter than 10 characters are skipped and not numbered. A test should check the exact contents of the file, including a failed position, so "2\t" runs straight into "3\t". It should also check that two runs give the same standard output and that post is restored. The depth limit of 14 stays set afterwards, so the test has to clear it.